The fit-to-screen tests for the settings tool, the migration tool and the client each carry their own copy of the same setup. Each one picks the offscreen two-screen configuration, lists the two screen names by hand, looks a screen up by name and places the window a third of the way in. The copies have already drifted: the settings test never checks that the named screen exists before using it. I want all of these tests to share one definition of the test screens and one way to open a window on one of them, so they cannot drift again.

Today this test defines screenNamed, which returns nullptr when no screen has the given name, and openOn, which reads availableGeometry straight off the screen it is handed. Neither test here checks the pointer first. A mistyped row name or a changed screen configuration would therefore crash the test run instead of failing one row. openOn also uses QVERIFY inside a void helper. That only returns from the helper, so a window that never gets exposed lets the test body carry on and report confusing follow-on failures. main sets QT_QPA_PLATFORM with a hard-coded path to two-screens.json. screens_data spells out "1280x1024 at 100%" and "1920x1080 at 150%" again, and so do the migration and client fit tests.

The cause is plain duplication, so the fix is a shared helper header under testsupport, next to wait.h. It holds the list of test screen names, a call that selects the two-screen platform before QApplication is built, and an opener that finds the screen, places and shows the window, and waits for exposure. The opener returns a bool so each caller can write QVERIFY around it. That makes a missing screen or an unexposed window fail the test itself rather than only the helper. I prefer this to patching the nullptr check into each copy, because the copies would keep drifting. The data rows then come from a loop over the shared list, and qPrintable gives the row tag.

I am also dropping the frame-inside-available-geometry comparison from fits. The client test's new comment says fits covers "the window inside its screen, once its layout settled", yet it now only flushes events and calls layoutProblems. So the containment check probably belongs in layoutProblems or the shared opener. I still need to confirm that before trusting the narrower fits, or the tests lose that coverage without anyone noticing. This file's old openOn also flushed LayoutRequest events and processed events after showing the window. The new fits here does not do that. I need to check that the shared opener flushes, or layout problems could be judged before the layout settles.

The migration test's inline lookup and placement and the client test's own copies of screenNamed and openOn all switch to the same helpers. The QScreen include can go wherever nothing else uses it. The client test still names QScreen in its new initTestCase check, so I need to check that it still gets that header. The client test should also pin down what the second screen's name promises. That screen has 1280 by 720 of Qt's pixels and its device pixel ratio should bring that to 1920 by 1080, so a change to the JSON cannot quietly turn the "150%" row into something else.

For tests, each row should still open its window on the named screen and find no layout problems. The settings window should report no messages. An unknown screen name should fail that row cleanly through the returned bool instead of crashing.